When a Kelvaro instance is already running, `kelvaro URL` hands the address to it. Two cases give the user no clear answer. If the running instance is in the middle of quitting, the launcher should say plainly that Kelvaro is quitting and did not take the request. If the socket path holds something other than a socket, such as a file, a folder or a FIFO, the launcher should say so at once, both with a URL and with no arguments. That message should name the path and what occupies it, and tell the user to move it away and start again. Both cases should exit with status 1.

The launcher tests already cover the runtime folder: one that others can reach, and a file sitting where the folder belongs. They do this by running the real binary through `runKelvaro` and checking the exit code and stderr. Nothing yet covers the moment when the lock is held but the hand-off cannot succeed. That happens when the instance is shutting down, or when the socket path is occupied by something that is not a socket. The hand-off side is gaining a distinct answer for "quitting", and the instance is gaining a short grace at quit so that late senders get that answer instead of being dropped silently. The hand-off also learns to name the kind of file found at the socket path. This test file has to pin down what the user actually sees.

For the quitting case I don't want a real instance racing through its own shutdown, because the timing would be fragile. Instead the test plays the instance itself. It acquires `InstanceLock` on the runtime folder so that the launcher believes an instance runs. It binds a Unix stream listener at `UrlEventSource::socketPath()`, and a `std::async` thread accepts one connection. That thread reads until a newline arrives or the peer closes, answers with `UrlHandOff::quittingAnswer`, closes the connection and returns what it received. Using the shared constant keeps the test and the instance in agreement about the answer's bytes. Returning the request lets me check that the launcher really sent the URL followed by the newline terminator, not merely that it printed the right text. The listener uses `SOCK_CLOEXEC` so that the launched child does not inherit it.

The expected stderr is exact: "kelvaro: Unable to hand the address to the running Kelvaro: Kelvaro is quitting and did not take the request", then a newline, with exit code 1. Matching the full line pins down the prefix and the new wording together. One weakness is that if the launcher never connects, `accept` blocks and `instance.get()` would hang the test instead of failing it. That still needs a look, perhaps a timeout on the accept.

For the occupied path, the alternatives are to let the launcher try to connect and time out with a generic error, or to have it remove whatever sits there. The first leaves the user waiting and guessing. The second deletes something the launcher does not own. So the launcher should identify the kind of file and refuse, and the message tells the user to move it away. The test loops over a regular file, a folder and a FIFO, each created at the socket path. The FIFO matters because opening one can block. For each kind it runs the launcher twice: once with a URL, and once with no arguments, which is the reopen request. Both should fail the same way.

That message starts with "kelvaro: Unable to " and the middle depends on which action failed, so the test checks only the start and the end. The end is ": ", then the encoded path, then " is taken by ", the kind, and ", not a socket, so Kelvaro cannot take requests; move it away and start Kelvaro again" with a newline. The path goes through `QFile::encodeName` so that it matches what the launcher prints. After each case the test removes the obstruction, with `rmdir` for the folder and a file remove otherwise, so the next kind starts clean. `SCOPED_TRACE` shows which kind failed.

The file needs headers for the socket calls, `mkfifo`, `std::async`, `std::function` and `QFile`, plus `UrlHandOff.h` for the answer constant.